The formatting benchmark only times the runtime engine in two widths against snprintf, {fmt} and a plain memcpy. Literal console formats can now be parsed while compiling, so that path goes unmeasured. Nothing measures what a caller actually pays for ConsolePrint either. I want one run that shows every way of producing the report and the single cases side by side, the compiled path included. It should also time the whole report, and one character, going through ConsolePrint on a firmware whose output costs nothing. Every way must still be checked to write the same text before anything is timed.

Today the benchmark picks a way with a bare int from 0 to 4. Every piece of it switches on that int: the report text, the single-case text, the report bench and the single bench. Each keeps a char buffer and a char16_t buffer side by side, and the two text functions narrow the wide one by hand. The memcpy floor is a separate default branch in both benches, fed from text finished up front. The names live in two string arrays, one for error messages and one for registration, and the loops stop at a hard-coded 4 or 5. Adding the compiled path that way would mean a new case in four switches and two arrays. Adding the console would make it worse.

So I move the knowledge of the ways out of this file. I will use an enum Way that ends in Count, WayName for labels, WritesWide to tell the widths apart, and Report and SingleCase calls that dispatch on it. The memcpy floor probably becomes one more way behind those calls rather than a special branch here. Then registration and checking are just loops to Way::Count. The other ways are compared against Way::Runtime8.

One buffer type has to serve both widths. A LineBuffer of kLineCharacters char16_t units, aligned to 8, holds any line either way. A single Read helper turns a line into a std::string. It takes units from the char16_t array when the way writes wide, and bytes otherwise. Anything above 0x7F becomes '?', as the old Narrow did. For the report, the line stride passed in is sizeof(LineBuffer)/sizeof(char16_t) when the way writes wide and sizeof(LineBuffer) bytes when it writes narrow. Either way each line lands at the start of its own LineBuffer, and I count up to the terminator in the matching width. The timed report bench keeps passing a stride of 0, as now, so every line reuses the one buffer.

The console needs its own check. I install a costless firmware that appends what it is shown to a std::u16string. Then I run the report and one character through the console, and require the capture to equal the joined report followed by "x". After that I install it again with nullptr, so the captured string is never written once the benchmarks run. The console bench also installs with nullptr itself before its loop. The report and the one-character case register as "report/console" and "one character/console". The console goes through compiled formats, so a mismatch there is reported against Way::Compiled.

Failures should say what differs. A single Require prints the way's name, what it wrote, and what the runtime engine wrote, then exits. For the report it shows both sides joined into one string, not just "another report". In the timed loops I drop the DoNotOptimize calls on the buffers in favour of DoNotOptimize on the count plus ClobberMemory. Otherwise the compiler could drop stores to the buffers.

The main test is the check that runs before timing. Every way must match Runtime8 on the report and on each Single case, and the console capture must match the report plus "x". The compiled path is also covered from the fuzzer side. Parsing a format into a program and running it should give the same bytes and count as FormatCore. That keeps the two entry points of the engine from drifting apart.